The quiz generator handles number adjectives and plural-led definitions badly. Today a number such as "six" probably gets wrong answers that are ordinary describing words, and it may also turn up as the wrong answer for an unrelated adjective. That reads as absurd. Numbers that sit under one cluster head also count as shades of one meaning, so "nine" cannot serve as a wrong answer for "six". Separately, nouns whose definitions open with a plural ("carnivores of the sea floor…" for starfish) are asked, even though the definition describes a group, not the one thing. Numbers should only be weighed against other numbers, and plural-led noun definitions should not be asked.

The test fixture has no number adjectives and no noun whose definition opens with a plain plural, so neither behaviour can be pinned down yet. In the adjective file I'll add a "cardinal" head with no pointers and three satellites, "six", "nine" and "forty", each pointing back to it with a similar-to link. Each gloss reads "being N more than M". The dictionary test looks for " more than " so it can tell when a number's gloss is offered as a wrong answer. All three words go into the huge word list, next to the other adjectives.

The cause of the number problem is in areRelated. For satellites it compares cluster heads, so every satellite of cardinal counts as related to every other one and is refused as a wrong answer. For most clusters that is right, because fortunate and rosy really are shades of one meaning. Numbers are different: six and nine are distinct values of a count. I'll keep that rule and add an exception. Two different synsets that are both numbers are unrelated. Here a number means a satellite whose first similar link leads to a head lemma of "cardinal" or "ordinal". In pickWrong I'll also require the candidate and the asked sense to agree on being a number or not, so numbers only meet numbers. The check belongs in the pool walk and not in ranking, because a number is still a fine word to ask about.

For plurals, ledByVerb already pulls out the leading lowercase run. I'll split that out as leadingWord and reuse it in a new ledByPlural check. That check treats the word as plural if isInflectedNoun says so. Otherwise the word must end in "s" but not in "ss", must not be a noun in its own right, and must become a noun when I drop "s" or "es", or change "ies" to "y". The "ss" guard keeps words like "grass" from being stripped, and requiring the full form not to be a noun avoids false hits on words like "news". I'll add a starfish noun to the fixture whose gloss opens with "carnivores", under hypernym 00000100, and put it in the large word list. Carnivore is already a noun there, so stripping "s" finds it.

One edge to watch: the pickWrong check calls isNumber on every candidate synset. isNumber returns early for anything that is not an 's' satellite with a similar link, so it stays cheap. Ordinals are covered by name only. Satellites of other numeric heads would not be caught, which is acceptable for now.

The tests should cover four things. First, six and nine are not related. Second, starfish is never asked. Third, across every describing question, a wrong answer is a number (or a number's gloss) exactly when the asked word is a number. Fourth, six is still asked at all, so that forty and nine are enough to fill its two wrong slots.